Each screen's "Generar full de càlcul" button only hands the workbook to the desktop spreadsheet program. Users also want to save that workbook to a location they choose. Every screen with a workbook button should offer this, and it should appear and hide together with the existing button.

In FrmPaso2 the constructor builds the cmdExcell button by hand. It sets the caption and tooltip, hides the button, and wires onClick to requestReport. activate() hides it again through button(frmPaso2::cmdExcell). SimulationPanel::AlternarDetalle shows and hides the same single button when the detail grid is toggled. The other step screens and the comparison screen repeat the same addButton block. Adding a "save as" button to each of them by copy would duplicate the captions and the rule that a missing report back end does nothing.

I am replacing requestReport with a shared addWorkbookButtons helper. It creates both buttons and makes each click a no-op when its back end, report or saveReport, is absent. Next to AlternarDetalle I am adding showWorkbookButtons, which toggles the pair together. FrmPaso2 then calls both helpers: in the constructor it adds the buttons and hides them, and in activate() it hides them. The FrmPaso3 load() code and the other screens, along with their Qt layouts and tab order, need the same update. Each form also needs a cmdSaveWorkbook name. Tests should check two things: that both buttons start hidden on step 2 and become visible together with the detail grid, and that clicking save as does nothing when no saveReport back end is installed.